Parsing the "--tls CERT KEY" option reports a missing certificate or key file by throwing, so every tool that accepts the option has to wrap the call in try/catch just to print its usage text. A malformed command line is an ordinary outcome, not an exceptional one. It should come back as a plain success or failure that callers can simply test.

Today gf_takeTlsOption returns std::optional<TlsFiles>. It returns nothing when "--tls" is absent, and it throws std::invalid_argument when fewer than three entries remain from the option onward (args.end() - option < 3). This main, like the traffic server's, catches that exception only to call gf_printUsage(kUsage, false). A bare optional cannot carry three outcomes: absent, present, and malformed. So I return a bool and write the files into an optional passed by reference. On success the option and its two files are erased from args. When the option is absent, tls is left untouched and the caller's std::nullopt stands. On failure, tls and args are both left as they were. The header comment needs the new contract.

Dropping <stdexcept> everywhere may remove a transitive <exception>. This file already includes it, but the traffic server probably still catches std::exception, so it needs a direct include. A test should pin down three cases. With no "--tls", the result is true, tls stays empty and args is unchanged. With a complete option, the result is true, tls holds the files and the three entries are gone. With a trailing "--tls" and only one file, the result is false and args is unchanged.